In the game tune, the clarinet's theme enters over a tonic chord in the guitar that is capped at A3, and the bass there sounds only A and E. The entry bar therefore has no third, and the harmony is hollow and ambiguous at the theme's arrival. The opening bar should sound a full tonic chord with its third, while the rest of the low clarinet phrase keeps the guitar clear beneath the tune.

Right now `ComposeGameTune` sets the guitar's chord ceiling to `kUnderTheClarinet` (57, A3) for every bar from `kA` up to `kA + 4` and to 0 otherwise. The point is to keep the guitar's chords a fourth or more below the clarinet's E4 to D5. In the first bar that ceiling leaves room only for A and E voicings. The bass in that bar also plays only A and E, so nothing in the texture supplies C, and the tonic the theme enters on has no third.

I'll special-case the entry bar only. A second ceiling, `kUnderTheEntry` at 60 (C4), applies when `bar == kA`, and bars from `kA + 1` up to `kA + 4` keep 57. I'd rather not raise the ceiling for the whole phrase, because later bars sit closer to the tune and need the fourth of clearance. C4 is still below the clarinet's E4, so the tune stays above the chord. I still need to check how `SetChordCeiling` treats the bound, probably inclusively, so that C4 can actually appear. A test should confirm that the entry bar's guitar chord contains a C and that bars from `kA + 1` up to `kA + 4` stay at or below A3.